When an opaque screen capture is translated, the rendered picture comes back with an alpha channel that holds nothing but full opacity. That picture is stored in the history as a PNG, so every entry carries a useless fourth channel. An opaque capture should give an opaque translated picture. A translucent capture should keep its alpha, and the visible pixels should match in both cases.

ImageRenderer::render draws the translated blocks onto a canvas and then sets dots-per-meter and the device pixel ratio before returning it. The canvas format does not depend on the base, so an opaque capture probably comes out with alpha. The PNG encoder decides RGBA versus RGB from hasAlphaChannel, so such a capture is written as RGBA. The simplest fix is at the end of render: if the base has no alpha channel, convert the finished canvas to Format_RGB32. I move the canvas into the conversion, which needs <utility>, and I do this before the metadata is set so the dpm values and the device pixel ratio land on the returned image. Converting at the end, rather than drawing on an RGB32 canvas from the start, leaves the drawing path the same for both kinds of base.

The test should render an RGB32 base and check three things: the result has no alpha channel, the device pixel ratio of 2 is kept, and text ink is present. It should then render the same base converted to ARGB32, check that this result keeps its alpha, and check that both results are identical once converted to RGB32.